Typing a parameter's display text, for example "on" for a switch that shows "On", finds nothing today, because the text lookup only accepts an exact, case-sensitive match. Users should be able to type a display text in any letter case. A text spelt exactly as shown should still be preferred.

Today IParam::FindDisplayText(const char*) treats a null input as empty, then walks the display texts once and returns the first entry whose text strcmp-equals the input, so "on" never finds "On". The fix is to keep that exact pass as it is and add a second pass that compares ignoring ASCII case, using EqualsIgnoringAsciiCase from core/ascii_case.h. I use two loops rather than a single case-insensitive loop. If a parameter has texts that differ only in case, such as "A" and "a", an exact spelling must win and not lose to whichever entry comes first. Folding only ASCII is deliberate. Full Unicode case folding would be heavier, and UTF-8 bytes outside ASCII then simply have to match exactly.

Tests should cover several cases: a lowercase input finding a capitalised entry, an exact match beating an earlier entry that only matches by case, non-matching text still returning nullptr, and a null input still behaving as an empty string. Callers that turn typed text into values probably need a look, so they gain the looser matching without surprises.